Tests have no way to learn which INI keys the code asks for, what type each getter reads them as, or what default it falls back on. We want tests to be able to record every lookup made through the INI getters, so that key names, types and defaults can be checked.

Today IniReadString, IniReadInt, IniReadDouble and IniReadBool reach CIniReader and leave no record of the section, key or default involved. IniReadBool also calls IniReadString internally. If I hook only the string getter, every bool read would also be reported as a string read. So IniReadBool has to call CIniReader::ReadValue itself with "1" or "0" as the default. That keeps each lookup reported exactly once, under its own type letter, and it still compares the result against "1" as before.

I plan a single process-wide function pointer that tests set and clear by passing null. A virtual interface or a registry of listeners would be more than this needs. The pointer is atomic and loaded relaxed, because readers may sit on other threads. The default is converted to text only inside a lambda that runs when an observer is set, so production reads pay nothing for it. Doubles are formatted with NumberToString. A test should pin down the key, the type letter and the default text for each getter. It should also check that a bool read appears once as 'b' and not as 's', and that clearing the observer stops the reports.